The camera-menu tests build a complete game application twice: once to check the webcam menu and once to check that a chosen camera which cannot be opened is named to the player. The second test only re-chooses a camera the first one has already chosen. Related checks elsewhere, such as the missing-camera report in the capture-source tests, repeat the same ground. We want fewer, leaner tests that still pin down the same behaviour: menu contents, the saved choice, the message naming a missing camera, and keyboard steering as a fallback.

At present, the first CameraMenuTest opens the webcam menu and checks its items, closing the popups with a small CloseMenus helper. It then plugs in a camera and checks the sizes. It ends with CameraSettings::Load() holding the Device choice "/dev/video60", "Integrated Camera" at 640×480, and with no messages. The second test starts from a fresh fixture, so it probably pays again for constructing CGameApp and the frame. It opens the menu, picks "USB 2.0 Camera", presses Return, and expects the message naming "/dev/video62", NoCamera steering, and the eye moving under the arrow keys.

The first test already leaves a camera chosen that the fake lister cannot open, and it has just asserted that no messages were raised. So I can carry the missing-camera check on from there instead of building a second application. After the merge, the expected message names "Integrated Camera" (/dev/video60) rather than the USB camera. The extra menu click is no longer needed. CloseMenus then has a single caller, so I put its loop into the test body and drop the helper. The test name and its leading comment have to say that the missing chosen camera is covered too. One ordering risk is that any leftover menu popup or message from the earlier steps would spoil the Return press. The empty-messages assertion just before it guards the second of these.

Because the menu test now covers how a named camera that fails to open is reported, the capture-source test can drop its BRUMARIA_CAMERA=57 case. It becomes a check that the remaining failures are quiet: no messages at all, with a comment pointing to CameraMenuTest. The merged test must still pin down the exact message text, g_steeringMode being NoCamera, and the keys moving CCamera's eye from its starting point.